Case-insensitive path lookup gets slow on deep paths. Every component is found again by its whole path from the root, so the cost grows with the square of the depth; a miss 1,000 folders deep takes 34 ms. Lookup should cost work in proportion to the depth, with the same results as today.

Today `findPathIgnoringCase` builds `result` one component at a time and checks each one with `pathExists(result + component)`. On a miss it calls `listFolder(result)`. `listFolder` does an `opendir` of the path, reads the names, closes the folder and sorts the names. So each step hands the kernel a path from the root, and that path gets longer with every component, which makes the whole walk quadratic. The fix is to keep the current folder open as a descriptor. Each component is then checked with `fstatat` against that descriptor, and `openat` steps into it.

A miss still needs a listing, and I want it from the descriptor, not from a path. I'll add `listOpenFolder(int)`. It `dup`s the descriptor and hands the copy to `fdopendir`, because `closedir` closes the descriptor underneath it and the caller's must stay open. If `fdopendir` fails I close the copy myself. I'll move the read-sort-close loop into a shared helper so `listFolder` and `listOpenFolder` return names in the same sorted order, with "." and ".." left out. Tests should cover a mis-cased deep path, a miss, a component that is a file, and leaked descriptors after many calls.